The scan's closing report on stderr gives elapsed time, CPU time and peak memory, but none of the scan's counters. When comparing two builds it cannot show whether they did the same work. Every scan counter should be printed there so two runs can be held side by side.

At the end of runScan the report gives wall and CPU seconds from secondsBetween and cpuSeconds, and peak memory from ru_maxrss, then returns 0. The scan already keeps atomic counters in scanStats: dirs scanned, files examined, files and dirs excluded, zips listed and their members, duplicates, files reached twice, unreadable files, and the three hidden counts (non-cross, small groups, large groups). None of them reach this report. So when I compare two builds, a faster time could mean the build did less work, and I have no way to tell.

I'll add one more fprintf in the same style as the others, a "counts" line with every counter, each read with load(). Printing them all, not a chosen few, means any gap between runs shows up. The three hidden counts fit in a compact slash form. The format specifiers are %d, so I still need to check that the counters' value types match int. I'll put the line after peak memory so the timing lines stay as they are.